Computing water windows over a long range, such as a year at Brest above a 3 m sill, is slower than it should be. Each day's pass evaluates the tide curve again at every grid point and turning point, even though the day prediction already carries those heights. I want the per-day pass to be cheaper without changing which crossings are found or where they land. I also want a year-long benchmark, with and without grading, to track the cost.

Right now `add_day` merges the 10-minute grid times in `day.heights` with the turning-point times in `day.extremes` into a freshly reserved `times` vector. It then calls `curve.height(t)` on each entry to decide which side of `level` that point is on. That is one harmonic evaluation per point, plus an allocation per day, for values the scan has already computed. I will walk the two sequences together as they are merged and hand a small `visit` lambda each point's time and its stored height, taken from `sample.height` or `extreme->height`. The vector goes away, and the curve is evaluated only inside `crossing` when a side change has to be bisected. I prefer this to caching heights in the vector, because the merge order and the `extreme->time < sample.time` test stay exactly as they are, and the side logic, including the `t == before` handover at the day's first instant, remains unchanged.

One subtlety: the side now comes from the heights as the scan stored them. If those differ by rounding from `curve.height(t)`, a point sitting right at `level` could be classified differently. The bisection still brackets the change between `before` and `t`. The curve is monotone between consecutive points, so each bracket holds at most one crossing, and the header comment should say that plainly. I also need to check that `DayPrediction` heights really are curve heights at those times. A test should pin a year of windows to the earlier output, and the new `BM_WaterWindowsYear` and `BM_FullWaterWindowsYear` benchmarks track the speed.